Two failure paths in the mob loader and atlas writer need fixing.

First, when a sprite sheet or sound name points at something that is not a regular file, such as a named pipe, the loader should not try to read it. It should fail at once with an error naming the file and saying "not a regular file".

Second, writing the developer's "mobs.png" atlas at scene teardown has two problems. A full disk can leave a cut-off image. The warnings also give vague or missing reasons.

The image should be written whole or not at all, and the old file should be kept otherwise. Each warning should name the file and give the system's reason.

The mob loader logs one error per sheet or sound that fails to load, in the form `"path": reason`. The reason is either `strerror` for a missing file or `SDL_GetError()` when SDL can't decode it. Nothing stops it from opening a FIFO. Opening a pipe for reading probably blocks until a writer appears, so a stray pipe in the data tree could hang the game. I want the loader to check what the path is before it hands it to SDL. Anything other than a regular file should give the reason "not a regular file". In the test I make a FIFO with `mkfifo` for both a `.png` and a `.wav` and expect exactly that line. For the SDL-decoded cases I also assert that `SDL_GetError()` is non-empty. Otherwise a blank reason would pass as the expected text.

The atlas test is weak today. For "a file where the folder goes" it only checks the prefix "can't make the folder ", not which folder. For "a folder where the image goes" it expects an empty reason, so any text, even none, passes. I want both messages spelled out. The first should name the state folder and end in ": ". The second should give the system's "Is a directory". A program-level settings test elsewhere likewise moves to expecting "Is a directory" after the bkgr warning. So the writer's failure path has to carry errno through instead of dropping it.

The bigger need is the partly written image. Writing straight into `mobs.png` means a short write leaves a truncated PNG where the old good one was. The code elsewhere already replaces files by writing a neighbour and renaming it. I want the atlas save to do the same: write to a `mobs.png.tmp-` file beside it, rename over the target only when the write is complete, and remove the temp file on failure.

The warning for that case should read `can't write "mobs.png": can't write mobs.png.tmp-…` and include the `EFBIG` text. The atlas's own test pins the same behaviour at the `save_png` level. There, the reason is in `SDL_GetError()`, the old file stays, and nothing else is left in the folder.

To provoke a full disk without one, I use a file size limit helper scoped around `scene.reset()`. I make it optional so only the disk case sets it, with 4096 bytes as the cap. The helper probably also has to keep `SIGXFSZ` from killing the test; I still need to check that.

The atlas must actually hold something too big for that cap. So I generate a 128×128 sheet of LCG noise and load it with `load_frames("noise.png", 1, 1)` before teardown, because noise no encoder can pack into a few KiB. I snapshot `folder_tree` of the state folder's parent before the scene exists. After the failed write I compare against that snapshot, which catches both a clobbered old image and a leftover temp file.

All three atlas cases should log exactly one problem. That problem must be a warning and never an error, since the image only helps a developer. So I assert that `log.errors` of that line is 0. The `why` field becomes a `std::string` so it can include paths computed from `files->state()`. I add `<map>` and `<optional>` for the new types, `<sys/stat.h>` for `mkfifo`, and drop the duplicated `log_record.h` include.